Opening or saving a large project takes a second or two, and the pointer gives no sign that anything is happening. This affects opening a project from the ribbon, "Abrir Último Projeto" on the start dialog, Salvar, and the auto-save timer. The user can't tell whether the click registered. These commands should show the wait pointer while the project is being read and taken over, or backed up and written, and the normal pointer should come back once they finish. Separately, the main form's tests are unreliable because the start dialog can open by itself partway through a test.

Today the open, last-project, save and auto-save paths do their work with no change to the pointer. For open, that work is reading the file and swapping the model in `ProjectSession`. For save and auto-save, it is making a backup and then writing. Nothing sets an application override cursor around these steps, so `QGuiApplication::overrideCursor()` stays null throughout. I want each of the four entry points to hold a wait pointer for the whole command and release it on every exit path. A scoped guard is the natural fit; a `BusyCursor` widget header exists in the platform layer that could serve. Scattered set/restore calls are the alternative, but an early return or an error message would leave the pointer stuck.

The error case needs care. If a command shows a message box while it is busy, the box should show the normal arrow, not the wait pointer. The message-service tests elsewhere cover that, so I rely on them here. This fixture asserts that no message was shown at all, so a failed open can't hide behind a correct pointer.

Testing needs hooks inside the commands, not around them. I see two that already exist. `ProjectSession::modelReplaced` fires mid-open, and the injected clock from `SetClock` is probably consulted while saving or backing up. At each of these points the test records the current override shape, or `BlankCursor` when there is none. It then requires the list to be non-empty and every entry to be `WaitCursor`. I deliberately don't fix how many times each hook fires, since that depends on the path. Afterwards the override cursor must be gone. For the two open variants, `Folders().ProjectFile` must end as the opened file, which proves the command really completed. A scope guard puts the plain clock back so later tests aren't affected.

I'll make it a data-driven test with four rows: open through `dxBarButtonOpen`, and last project by writing the "ultimo" setting and calling `AbrirUltimoProjetoClick` on `FormInicial`. The save and auto-save rows rename the first menu entry to "Copa" and mark the project modified, then trigger save or call `TimerAutoSaveTimer`. They check that the written file contains the new name, so the write actually happened.

The start dialog is a separate problem. The form's `Timer1` probably opens it after startup. In tests that spin the event loop, it could appear mid-test and interfere with the pointer checks and message counts. So the fixture stops `Timer1` right after creating `ApplicationWindows`. The test still reaches the start dialog's last-project action directly through `Peers()`, so that path is exercised without depending on the timer.